The headless layout helper used by the journey tests can only open folders, run commands and paint frames. It cannot click, drag, type into an open overlay, resize the window, or wait for the real window to show what it painted. Its frames can also be painted while documents are still loading, so the picture sometimes shows a half-loaded state. We want journeys that compare the real window against the headless rendering to drive pointer, overlay and resize interactions the way the window would. We also want them to paint only after every document has finished loading, so the comparisons are reliable.

Right now `frame()` calls `h.settle()` once and then `redraw(h.app, h.loop)`. Settling runs the queued tasks inline, but document loads run on threads of their own. That means a document can still have `loading` set when the frame is painted. Any comparison against the real window then races the load. My fix is to poll after settling: check whether any entry in `h.app.documents` is loading, and if so sleep briefly and settle again, with a 10-second deadline so a stuck load can't hang the test forever. After the loop `frame()` still redraws, so it paints whatever state it reached. I'd rather bound the wait than loop forever, and a short sleep keeps this cheap. Hooking into the load threads themselves would reach into app code just for a test helper.

The interaction helpers should feed the same window events the real window gets, rather than calling editor functions directly, so that hit-testing and event dispatch get exercised. A click is a `wev::CursorMoved` to the spot, a press and a release, then a frame. A drag presses at one spot and moves through a few intermediate points, four steps, matching how `Journey::drag` moves the real pointer. Then it releases and paints. If the steps match, both sides see the same sequence, which matters for anything that depends on intermediate motion. Typing into an overlay can't easily go through key events here, so it uses `text_field_insert` on `*h.app.modal.overlay` followed by `refresh_overlay`. That needs the overlay and text-field headers. It also assumes an overlay is open. Calling it otherwise dereferences an empty overlay, which is the caller's responsibility. A resize has to update `h.loop.window->size` before sending `wev::Resized`, probably because the redraw reads the window size from there.

Finally, tests need to wait until the real window matches the headless picture in some region. `shown` captures `picture()` and waits through `j.wait_picture` for a window picture that is the `same` within the rectangle. It then checks the final picture again and returns that as a bool, so the test can assert on it with a clear failure instead of throwing. The default limit is 10 seconds.

A test should pin down that clicking a spot from `spot`-style helpers places the caret in both renderings. It should also cover a drag producing the same selection, text typed into an overlay filtering its list, and a resize relaying out the text column, each checked with `shown` over the relevant rect.